Keystrokes that change the current layer are about to take undo snapshots, with each command's weight deciding how big a snapshot is worth. Until now those weights had no effect, so the test guarding them matters more. Its name is a hard-to-read run-on, and the rule it enforces sits in a comment inside the body. The test should state that rule plainly, and the new undo, save and open keys must stay under it.

Today the command-table test walks every TCommand and checks UndoWeight. Extended keys F1 to F10 must weigh 2. A fixed set of Alt keys (block, global, line tools, open, line and column insert and delete) must weigh 20. Everything else must weigh 0. Until now OfferUndo threw the weight away. It is about to call SaveUndoSnapshot with it, so a wrong weight now means a missing or wasted snapshot. The assertion logic is right and I keep it as it is. What I change is the wording: a comment above the test that states the rule, a shorter name, SnapshotWeightsFollowTheKeys, and Big in place of IsHeavy. I also reorder the Heavy list to match the comment.

The new entries fit this rule without special cases. Open on Alt-O is already in the heavy list and gets 20. Save As on Alt-S, Ctrl-Z undo and the undo-step key all get 0. Ctrl-Z is a CharKey, so the Ext check keeps it out of both groups. I still need to check that ScanUndo does not fall inside the F1 to F10 scan-code range. If it did, the test would wrongly expect it to weigh 2.